Three places each lay out a fresh installation's database by building the schema statements and seed rows and executing them in a loop. They could drift apart, and a change to how a fresh database is laid out has to be made three times. One shared way of doing it is wanted, used by all three.

Today `layout` first fetches the DDL with `store::pg::schemaStatements` and the seed inserts with `store::pg::seedStatements`. Only then does it connect, begin, run each statement in a loop and commit. `layOutServer` does the same for an empty database, and the `layOut` helper does it after dropping the old schemas. The three copies are identical apart from what surrounds them. I am adding `store::pg::layOutFresh(Connection&)`, which runs the schema statements and then the seeds inside the caller's transaction. Each caller keeps its own connect, begin and commit. That matters because `layOut` also terminates other backends and recreates the `public` schema in that same transaction.

Gathering the statements now happens after connecting rather than before. A failure in `schemaStatements` therefore surfaces later, but it still returns a `Status` that stops the chain before commit. A test should check that a fresh layout still creates every table with its seed rows, and that a failing statement leaves nothing committed.